The stock selection dialog (used to select, compare and split stocks) reaches straight into the main window's internals. It clears and positions against the two graph picture boxes, calls the compare, split and show routines itself, re-enables the Bollinger button and reloads the main form when it closes. The main window's charts are being split into separate panels, and those internals are moving. The dialog should only say what the user asked for. The main window should decide how to carry it out. Its placement, busy pointer and close-time restore must behave exactly as before.

Today frmSelectStock holds a reference to frmMainChartelion and uses it freely. Form_Load works out where to sit by mapping the central widget to global coordinates and adding pcbGraphIndicator's or pcbGraphQuotes' position. showChosenStock calls main_.ShowStock with a file-not-found message it keeps for that purpose. cmdSplit_Click clears the indicator picture, calls MakeCompareGraph and SwitchOffLines. splitSelectedStock calls main_.SplitStock twice, once to apply the split and once more with the inverse ratio if the user declines to keep it. Form_Unload turns off Compare and SplitS, clears the graphs, re-enables cmdBollingerBand, reruns the main Form_Load and writes the settings. Once the graphs live in their own quote and indicator panels, none of those members stay where the dialog expects them.

I want the dialog to become a sender of requests. It will emit a show request with the chosen name, a compare request with the two names, a split request with ratio and line count, a notice whenever either selected-name field changes, and a closed notice. The main window owns the reaction. The graph clearing, the Bollinger button, the reload and WriteSettingsNow all move into its handler for closed. The early return when the main window is itself unloading stays in the dialog, so nothing is emitted then. For placement I would rather ask the main window for its chart rectangles in screen coordinates than expose the panels. That keeps the twips offset of 4900 for the compare layout relative to the client top, as now.

The awkward part is showChosenStock, whose caller needs a result. Emission to a direct connection is synchronous, so I clear lastShowSucceeded_, emit, and read it back. The main window's handler must set it before returning, probably through a small setter. The check-data flag now goes into ProgramState.CheckDataSelect before the emit instead of being passed as an argument. The file-not-found text becomes the main window's concern, so the dialog stops loading it.

Signals must be connected before Form_Load runs, because loading can already show a stock. So Open takes an optional callback that receives the fresh window right after construction. When an open window with the same purpose is reused, it is only shown, and the callback is not called again. That is right, since its connections already exist.

The busy pointer was switched on and off by hand on every exit path in cmdSelect_Click and splitSelectedStock, which is easy to get wrong. A scoped guard covers every return. In the division-by-zero branch I still switch it off explicitly before ReportError, so the report is read with a normal pointer. That relies on the guard's later release doing no harm. The split flow also has to keep emitting the inverse-ratio request when the user declines, and it must not emit at all when no date is chosen. While here, the file-local make template gives way to the shared named-child helper the main window now uses too.

The tests should reach controls by object name rather than through public members, since those members may stop being reachable. They should pin down four things. Clicking Show still sets Stock and FileNameQuotes and draws the quote graph. A name that is not in the list still fails. A comparison still draws into the indicator area. Closing a compare window still brings back the normal chart.